Several effects hand-roll the same ring-buffer arithmetic on the delay line's internals. Each copies out the storage pointer, mask and write position, pushes, taps and writes the position back. That duplicated, error-prone code should live in one place on the delay line. It must keep per-block register locality and bit-identical output.

In this stereo mixer's processing loop, the delayed path copies `delay_line.frames.data()`, `index_mask` and `write_pos` into locals. It advances `pos` with the mask, stores the frame, and reads each lane at its own whole-frame delay with `(pos - dl) & mask` and `(pos - dr) & mask`. Afterwards it writes `pos` back. A comment even calls this "DelayLine::push and at(dl, dr), on the copies". The locals exist because members would be stored and reloaded around every output store, since SSE vectors may alias the host buffers. The other effects have their own `tap` helpers copying the same arithmetic. So the ring logic lives in several places.

I want `DelayLine` to hand out a value-type `Block` holding pointer, mask and position as locals, with `push`, `at` and `read`. `end_block` stores the position back. This keeps register residency, unlike calling member functions on `delay_line` directly. Here I need only `push` and `at(dl, dr)`, and `end_block` only when `Delayed`. The arithmetic is the same, so a test should check that delayed output stays bit-identical, including the index wrapping at the ring boundary.